While a run is active, the run panel enables and disables the File, search and break menus, but the two import menu entries stay outside its control. Users can start an import mid-run. The import entries should be locked and unlocked together with the other run-sensitive menus.

The Morvex constructor builds the RunPanel from a Controls aggregate. Today it passes the window, m_Selection, m_brontel, the File, search and break menus, a callback that toggles the view buttons, and m_messages. The panel therefore has no handle on m_mnuimport1 or m_mnuimport2, and it cannot change their state when a run starts or ends. I plan to give Controls a new member that holds both import actions, placed after m_Mnubreak. The constructor then passes them as a braced pair in that position.

Controls is brace-initialized by position, so the member order in the RunPanel header has to match, and RunPanel itself has to use the new member wherever it toggles the other menus. I still need to check whether both import pointers already exist when createMenus returns. A test should start a run, check that both import entries are disabled, and check that they come back enabled once the run finishes.